The comparison engine (runner, result types, per-run figures and its limits) sits in the UI namespace next to the window, although it is plain computation. The command-line benchmark has to reach into the UI namespace to use it. The engine should have its own namespace, with unchanged behaviour.

Right now ComparisonWindow's header names ComparisonResult without qualification, probably because the type shares the window's ui namespace. The benchmark uses ui::ComparisonRunner, ui::RunFigures, ui::kRuleCount and ui::kMaxRandomRuns. Once the engine moves into a namespace called comparison, every use in the window has to be qualified: the result() accessor, job_finished, the result_ member, and in the source the runner and result shared pointers, optimum_figures, RunFigures in show_result's loop, kRuleCount for the progress bar range and the rules array, and kMaxRandomRuns for spinBehy's upper bound. I could put a using-declaration in the header to keep the short names, but that would pull the engine's names back into ui and undo the separation, so I write the qualification out in full. I do the same for the trial-log helpers, which go to logs.

One catch is in the benchmark. It has a free function named comparison, and that name would clash with the new namespace, so I rename it to comparison_runs and update its call in main. Other users of the old ui:: names still need a check. Nothing here should change behaviour. A test should pin that result() still returns the engine's result after a run, that the progress range is still kRuleCount plus runs, and that the spin box maximum is still kMaxRandomRuns.